Dict records are checked and serialized by doing one full hash lookup per schema field, and this is done the same way in two places. Records usually list their keys in schema order, so this per-field lookup is probably a hot cost. Lookups should take advantage of that order. Missing keys, None values and lookup errors must behave exactly as they do today.

Today, for each field, `serialize_dict_copy` and `check_dict_record` call `PyDict_GetItemRef` with the schema key. They return `python_error()` on a negative result and wrap the new reference with `Object::steal`. A null result, meaning the key is absent, and `Py_None` both go down the required/accepts-null branch. The same three lines appear in both files. Neither call passes along where the field sits in the schema, so there is no chance to first try the dict entry at that index before hashing.

I'm moving this into one shared helper in its own header, `dict_lookup`, and both sites include it. It takes the dict, the key and the field's position as a `Py_ssize_t`, and returns a `Result<Object>` that I unwrap with `ZB_TRY`. That keeps error propagation in one form. I'm choosing a helper over patching each loop separately so that both files keep the same semantics. Both callers have to keep treating an empty `Object` as "missing."

In serialize, the position comes from `conversion_indices`, not a running counter. The helper must therefore fall back to a normal lookup whenever the entry at that index doesn't match the key. Tests should cover keys in schema order, keys shuffled, missing keys, None values, extra keys, and a key whose `__eq__` raises.